Each sync test in this suite opens the same way: it asks for a new empty collection on the test server, checks that the returned address is not empty, and then builds a client for it. That takes three lines, copied into about ten test functions, and two of them also need the collection's address later on. The tests should instead get a ready client, or a clear failure, in one step. That keeps each test focused on the sync behaviour it checks. It also means any later change to how test collections are set up is made once rather than everywhere.

Today every test in the sync suite, from localTasksReachServer to serverFaultChangesNothingHere, opens the same way. It calls freshCalendar() to get the URL of a new collection on the test server. freshCalendar() logs m_server.why() when something goes wrong and returns the URL it has. The test then does QVERIFY(!url.isEmpty()) and calls client(url) to get a CalDavClient pointer. Only stateSurvivesRestartAndUnknownToken and serverFaultChangesNothingHere use the URL again after that. The rest use it only to make the client.

I want a small private helper next to freshCalendar() that does both steps and hands back the client, or nullptr when no collection could be made. Each test then becomes one call plus QVERIFY(dav). An empty URL still stops the test, because the helper returns null in that case and QVERIFY fails on it. The warning from freshCalendar() is still printed, because the helper calls it and leaves its logging alone.

I could have the helper assert or use QVERIFY inside itself. But QVERIFY only returns from the function it sits in, so a check inside a helper would not stop the test that called it. Returning null and checking at the call site is the plain Qt Test pattern, and it keeps failures pointing at the right test. The other choice is a helper that returns the URL and the client as a pair. That would be heavier for the eight tests that only need the client.

The two tests that need the URL can read it from the client with dav->collection(), taken right after the null check. That assumes CalDavClient::collection() returns the same URL the client was built with. I still need to look at client() and the CalDavClient constructor to be sure there is no normalisation, such as an added trailing slash, that would make later comparisons or a rebuilt client behave differently. If collection() does change the URL, those two tests would quietly test something slightly different from before.

For edge cases, the helper must not call client() on an empty URL. Whether client() stores the pointers it makes, and so owns them, does not change here, since the helper calls client() just as the tests did. deletionsTravel, deletionAgainstEditKeepsTheEdit and the other data-driven tests still call QFETCH first. The helper comes after it, as the old three lines did, so the order of fetch and setup stays the same. No test other than these should need changes, and nothing outside the test file depends on this helper.

No new test is needed, since this is a pure refactor of setup code. What matters is that the suite passes as before against a working server. When the server is unreachable, each test should still fail at the point where the client is checked, with the server's reason in the warning output. The tests that keep the URL should keep comparing and reconnecting against the same collection. That is the thing to check by running stateSurvivesRestartAndUnknownToken and serverFaultChangesNothingHere in particular.